The editor tests only render the component off-screen, so nothing checks that the editor keeps its fixed 1120×790 size once it is a real window on the desktop. A test should show the editor the way a host would, check the native peer's size, and check that the bottom edge is painted with the background colour.

The existing EditorWindow tests open the editor (openIn("sv")) and render it as an image without ever making a native peer. So a wrong window size, or a bottom strip that never gets painted, would pass unnoticed. I want one test that adds the editor to the desktop, makes it visible, and pumps messages so the peer settles. It then asserts that getPeer() is non-null and that the peer bounds are 1120 by 790. It also samples the pixel at (5, 780), near the bottom, and expects Palette::background there. The test removes the editor from the desktop at the end so later tests start clean.

This depends on the test main being able to open real windows under Xvfb. There is no window manager there, so some atoms JUCE requests are missing, and Xlib's default error handler would end the process. The main therefore needs an X error handler that ignores these errors, installed after the GUI initialiser. It is loaded through dlopen, probably so the tests need not link libX11 directly. Since test programs now run side by side, each one should also work in its own temporary folder, named with the process ID and a random suffix, and delete it at exit.